When a run is killed outright with SIGKILL, the programs it started keep going and can go on writing into files that the next run then takes over. An interruption that arrives just after the scratch folder is made leaves that folder behind. SIGQUIT does not clean up at all. The UTF-16 advice always suggests `iconv -f UTF-16`, even when the input is big- or little-endian UTF-16 without a mark, and Windows has no iconv. Child programs should never outlive their run. Scratch folders should always be removed, and the suggested conversion command should fit the file and the platform.

Today, startProgram forks. In the child, becomeProgram only resets the signal mask and handlers and sets up the folder and the output and error files before exec. Nothing ties the child's life to the parent. The interruption handler ends the children it knows of for SIGINT, SIGTERM and SIGHUP. SIGKILL cannot be caught, though, so the children live on. They keep writing into a folder whose lock (flock, in lockFile) went away with the parent, and a new run can take that lock at once. SIGQUIT is not handled, so it skips the cleanup entirely. That one is easy: I add it to `interruptions`, and the header comment lists it too.

For the killed parent, Linux has an exact tool: prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. There is a race, because the parent can die between fork and the prctl call. So I pass the parent's pid, captured before fork, into becomeProgram. If getppid() no longer matches, or prctl fails, the child does _exit(127). Both calls can be made between fork and exec. Other POSIX systems have no portable equivalent, so I take a different approach there. The child inherits the lock descriptor: I clear FD_CLOEXEC on the fd in lockFile, since it is probably opened close-on-exec now. A flock belongs to the open file description, so a surviving child keeps the folder locked until it exits. This keeps the guarantee that no second run writes alongside a stray child, without trying to kill anything. On Linux I leave close-on-exec in place, because there the children die with the parent anyway.

makeScratchFolder has a gap of its own. The folder exists from the moment mkdtemp returns, but it only joins the cleanup list when the caller later calls cleanUpOnInterrupt. A signal in between leaves it in TMPDIR. I move the function after the signal machinery and run mkdtemp and `cleanUpPaths = {pattern}` together inside withInterruptsBlocked, so no interruption can fall between them. Then I install the handlers. I pull the handler setup out of cleanUpOnInterrupt into a small helper so both places share it. The next cleanUpOnInterrupt call replaces the list, which the header now documents. On failure nothing is registered, and `folder` keeps the parent folder for the error message.

The UTF-16 advice needs to know which flavour was detected. The callers switch from a yes/no check to one that returns "UTF-16", "UTF-16BE" or "UTF-16LE", and the command is built per platform. On POSIX the command is iconv with that encoding. When `to` equals `from`, as with the word list fixed in place, I cannot write `> from`, because the shell truncates the input before iconv reads it. So I go through `from.utf8` and mv, as the word-list message already did. The Windows side builds a PowerShell line instead.

Four other files change with this. On Windows, the lock handle becomes inheritable and children go into a kill-on-close job object, which the startProgram comment now promises. The readers switch to the encoding-returning detector. Quoting the path for iconv is still plain concatenation, as before.

Tests should pin down several things. The exact iconv strings should be checked for the in-place and separate-target cases. On Linux, a SIGKILLed parent should take a long-running child with it. On other POSIX systems, a second lockFile should get EWOULDBLOCK while an orphaned child still runs. A SIGTERM sent right after makeScratchFolder should remove the folder, and SIGQUIT should now clean up like the others.